Reviewing a game or analysing many hands runs a full best-play search for every position from scratch. Each search allocates a new table, and nothing one search proves carries over to the next, even when the positions are consecutive moves of the same game. The line behind a better move also costs a separate search. Reviews are slower than they need to be for that reason. Searching positions one after another should reuse what is already known. Every result must still be exactly what a standalone search of that position gives, including margins, best move and line.

Today SearchPerfect builds a fresh BoundTable per call. The table is calloc'd at a size chosen for that search and freed at the end. ReviewGame calls SearchPerfect once per move, always from a new MakeSearchInput. When a move is a mistake it then calls BestLine, which searches the same position again to read off the line. Values inside the search are the score change over the rest of the game from the side to move, so bounds stored for one root mean nothing for a different root. That is why a fresh table is needed every time, and why a review of a nine-move game throws away eight tables that overlap heavily.

The fix I want is a long-lived PerfectSearcher. It keeps its table memory, allocated once at the largest size and using the first 2^bits buckets per search, and it keeps its scratch space too. For positions of one game it searches through SearchAfter(first, played, …), which measures values from the start of the plan rather than from the current root, so entries proved earlier remain valid for later positions. An alternative would be clearing and re-sizing per position or caching whole outcomes, but neither gives the subtree sharing. Offsetting values to a common origin is the smallest change that keeps the table's meaning stable. The search can also return the line directly (PerfectRequest::line), and LineAfter/Line can read other first moves off the same table. That removes the separate BestLine search in ReviewGame.

There are several edge cases. A review may not alternate sides: if one side plays twice, the "reached from the first" model breaks, so ReviewGame must fall back to a plain Search once alternation fails. A played sequence fed to SearchAfter may be illegal. Examples are a taken square, a slot already laid, a slot of the side not to move, slot 0, or square 41. Each of these must yield no moves and searched false rather than undefined behaviour. The line is absent when there is no best move or its margin is empty, and it is empty when the best move fills the field. Thread count (1 or 2) must not change results, so visiting order and tie-breaking by BestByMargin must stay deterministic.

Other things change along with this. MoveChoice moves into the perfect-search header so the outcome can carry a line without depending on the engine header. ReviewGame needs reworking: it renames the local played move, accumulates played, records first at move 0, and passes a PerfectRequest with line false, since it only needs lines for mistakes, via LineAfter. The BoundTable comment and allocation change as well.

The tests should pin exact equivalence. The first test takes one searcher across many generated positions with varying hand sizes, rules and one or two threads. It compares moves, best and searched with a standalone SearchPerfect. It compares the returned line with BestLine for the best move. It compares LineAfter and Line for a non-best first move (the last in visiting order) with BestLine. It requires that enough positions actually had lines, more than 15, so the check isn't vacuous.

The second test takes a fixed dealt game with a field element and Same Wall rules. Two cards are pre-played, then it walks five moves with SearchAfter, comparing each step to a standalone search and to BestLine while advancing the real game and flipping the side. It finishes with the list of illegal sequences, each of which must give empty moves and searched false.